Hiding columns and rows in TExStringGrid is not built yet. The grid keeps its own placeholder column flags and an empty hidden-row collection, and the index-mapping calls stop with a "not built" error. Hidden columns and rows should work properly. A hidden row takes its cells, objects and height along with it. Destroying the grid must also release the property objects of rows and columns that are still hidden, so nothing leaks or is missed during clean-up.

At present the constructor creates FHiddenRowItems as a bare TCollection of TGridItem. It fills FVisibleCol with true and sets FNumHidden to zero. ColumnVisible does a bounds check and then reads FVisibleCol. None of these are ever changed, because HideColumn, HideRow and the mapping functions are still stubs. The bookkeeping now lives in TGridHiddenCols and TGridHiddenRows, with host adapters that give them access to the grid. So this file should drop its own state. ColumnVisible becomes a plain !FHiddenCols.IsHidden(c), and the constructor no longer sets up any hidden-column state. I am assuming the members start out empty on their own. The header declaration of FHiddenCols and FHiddenRows still needs a check to confirm that.

The destructor matters most. A hidden row's objects now sit in its item, through TakeRowObjects, and not in the cell store. Clean-up runs over ColCount and RowCount, so it would miss them. I call UnHideRowsAll and UnHideColumnsAll before reading the counts. Once they return, NumHiddenRows() is zero, and the existing widening to FMaxColCount/FMaxRowCount works whenever there are no nodes either. The old comment about hidden columns is now out of date, so only nodes are left as deferred. A test should hide rows that hold objects, destroy the grid, and check that each object is freed exactly once. It should also check that ColumnVisible reports false for a hidden column and true after it is shown again.